The WIC plug-in tests are harder to read than they should be. The orientation test builds a TIFF by hand, byte by byte, next to the JPEG with Exif, and that hand-made TIFF code is a maintenance burden out of proportion to what it checks. The format table also wraps awkwardly, with one picture's pixel data built inline. I want the orientation test to rest on the JPEG/Exif pictures alone, with the same checks on size, colours and reported info for each orientation value, and I want the format table to read cleanly.

Today the orientation test loops over orientation values 0 through 9. For each one it makes two pictures: the WIC-encoded 64×32 quadrant JPEG with an Exif segment spliced in by `WithExif`, and an uncompressed one-strip RGB TIFF from the `Tiff` helper. For the TIFF it first builds a 64×32 RGB pixel string from `Quadrant`. An inner loop then runs the same checks on both pictures. The decoded width and height must swap for orientations 5 to 8. Each quadrant's centre colour must lie within 40 of the upright table. `pictureInfo` must report the same size as the decode. The trace tells the two apart by comparing the bytes with the TIFF string.

The `Tiff` helper is the costly part. It computes where the bits-per-sample array and the strip start, drops tag 274 when orientation is 0, and packs tag, type and value by hand in a flat clang-format-guarded table. Its photometric parameter also allows CMYK, but the orientation test only ever asks for RGB. Any layout slip in that table fails the test for a reason that has nothing to do with the plug-in. The header comment even explains the helper as a gap in Wine's encoders. I am dropping the TIFF half and keeping the Exif half. JPEG with an Exif orientation tag is the case the test already builds, and it uses the same upright table and the same size and `pictureInfo` checks. The alternative is to keep the TIFF and generalise the helper further, which would grow exactly the code I want gone.

With one picture per orientation, the inner loop and the bytes-equal-to-tiff trace go away. `SCOPED_TRACE` moves to the top of the orientation loop and just names the value, and the body runs once on `WithExif(jpeg, o)`. The `rgb` string and `Tiff` itself become dead and go. `Le` stays, because `WithExif` probably still uses it to write the Exif segment; I'll check that before touching it. The file's opening comment changes to say pictures come from WIC's encoders, with only the Exif segments written byte by byte.

The edge cases stay as they are. Orientation 0 and 9 carry no valid tag and must decode as stored, which the index expression maps to row 0 of the upright table. Orientations 5 to 8 must come out 32×64. Everything between follows the table. The tolerance of 40 still has to absorb JPEG loss at the quadrant centres.

In the format test I hoist the grey JPEG's eight mid-grey pixels into a named `grey` vector next to `bgra`. That lets the PNG and grey JPEG entries each put the encoder call on its own line instead of wrapping mid-argument. I also rename "BMP, 5 wide (padded rows)" to "BMP with padded rows". The width is already in the case's numbers, and the padding is what the case is there to exercise. The expected colours, sizes, bit depths and tolerances do not change.

What the tests should pin down afterwards: for every orientation value from 0 to 9, the Exif JPEG decodes from memory with `kOk`, has the swapped or unswapped size, shows the four upright quadrant colours within tolerance, and gives a `pictureInfo` size equal to the decoded one. The format cases should still decode to their listed sizes, depths and colours from files and from memory.